In the 32-bit build, the rings and their lock live in a section shared by every process that loads the library, so one process can leave them in a bad state for all the others. If a process dies while holding the spin lock, every other user spins forever. If it dies halfway through a ring update, or writes out-of-range positions, the next reader can index past the ring. The library should survive a crashed or misbehaving peer: a dead holder's lock gets recovered, rings it may have damaged get emptied, and ring positions never index outside the ring.

Today the shared section holds a spin lock word that is only 0 or 1, taken with InterlockedCompareExchange. Nothing records who holds it, so if the holder's process ends inside the few-instruction critical section, the word stays 1 forever and every waiter in every other process spins. The rings trust their read and write positions. The header also describes a release/acquire publication scheme for slots and positions even though every ring operation already runs under the lock. That text is misleading, and the lock is what really orders the writes for the next holder.

My plan is to store the holder's process id in the lock word instead of 1. A waiter that sees a nonzero value can then check whether that process still exists, and if it has ended, take the lock over with a compare-exchange against that exact id, so two waiters can't both win. A dead holder may have left a ring half-updated, so the one that takes the lock over empties both rings, and probably bumps index_epoch too, since the epoch comment now says it is bumped every time the IndexRing is emptied, not only by a reset. A plain timeout would be worse: a live holder stalled by scheduling would lose the lock. I'm also adding MX_RING_MASK, and every access reduces positions modulo MX_RING_SLOTS before indexing, so garbage positions from another process cannot read or write out of bounds. That logic goes in shared_state.cpp. The MX_HAS_WRITE_QUEUE definition moves to build_config.h so other files can see it without this header, which means that header has to exist and define it the same way (1 when not _WIN64).

Edge cases. Process ids get reused, so a stale id may belong to a new live process. That only delays recovery, which is acceptable. Process id 0 never belongs to a process that loads the library, so 0 still safely means free. The lock is a long and a process id fits in it. The ReaderThread's epoch check is narrowed to "since just before that request", so bytes from a READ in flight during a takeover are dropped. The comment should say that.

Tests should cover these cases. A lock word set to an id of a process that has exited gets taken over, and both rings end up empty. A lock word held by a live process is not stolen. Positions written beyond MX_RING_SLOTS into the section found via MX_SHARED_MAGIC don't cause out-of-range access, and the ring still behaves as a ring. IndexRing overflow behaviour is unchanged.